The task lifecycle test and its sibling tests each repeat a long list of includes (gtest, string, vector, kernel access, kernel, test hooks, sim) that the shared test support headers are meant to supply. Trim each test to its own direct needs, so test plumbing comes from one place.

Right now the lifecycle test pulls in gtest, string, vector, frame/kernel_access.h, kernel/kernel.h, platform/test_hooks.h and sim/sim.h by hand, and also includes the support headers in_process_kernel.h, runtime_environment.h and scratch_dir.h. Those support headers are probably meant as the single entry point for test plumbing. The settings and status message tests do the same next to log_fixture.h, and the batch transfer test is moving onto logtest::TaskFixture in the same pass. Each duplicated list is another place to keep in step whenever the support headers change. I could keep everything explicit in include-what-you-use style, but that is exactly the duplication I want to remove.

What the file still uses directly stays. That means filesystem and fstream, plus frame/tag_object.h, task_base.h and task_state.h. The risk is that a dropped header is not actually pulled in by a support header. I still need to confirm that in_process_kernel.h or runtime_environment.h brings in gtest, the kernel and sim declarations, and the test hooks. If one does not, the fix belongs in that support header, not back in the test. Nothing should change at runtime, so the check is that every affected test compiles cleanly and passes as before.